A plain (non-interleaved) 2 of 5 barcode printed with narrow bars 3 pixels wide and wide bars 9 pixels wide is not decoded, even though a 3:1 wide-to-narrow ratio is easily readable. It should decode to "123456", as the 3/6 version already does.

The test table in TwoOfFiveNeedsAReadableWideToNarrowRatio records today's behaviour: TwoOfFivePixels("123456", 3, 9) yields nothing. The case's label, "start resamples at ratio 2", names the cause. When the start pattern is found, the module widths are apparently re-derived on the assumption that a wide bar is twice a narrow one. At 3/9, a 9-pixel bar read against that assumption lands in the wrong place and the start fails. The 3/6 case works only because it happens to be exactly 2:1.

The fix is probably in the plain 2 of 5 start detection. It should measure the actual narrow and wide widths from the start bars, not assume a fixed ratio of 2. Widening the tolerance around 2 would only move the failure to a different ratio. The interleaved cases have to keep their current results, including the 2/4 rejection where the wide bar is not above unit + 2. The 3/9 expectation then becomes "2/5\t123456", which pins down that a 3:1 ratio decodes.